A frame control whose stored width or height is negative, reaching left of or below its anchor, does not draw in the place it occupies. Such frames should draw over the area they cover. Hit testing and the tutorial hint window's hover detection should match that drawn area.

Right now cFrameCtrl::Draw passes rect_ straight to cRender::DrawFrame. That renderer lays out its nine cells from the corner going up and right only. So a frame stored with a negative width or height draws wrongly instead of reaching left of x or below y. HitTest calls rect_.Contains directly, which probably fails for negative sizes too, so hover would not line up with the frame even once drawing is fixed. I'll add a free NormalisedRect that moves x or y by the negative extent and flips the sign. I'll use it at draw time and in HitTest, and keep rect_ and GetRect as stored, negative sizes included. That way nothing that reads or sets the frame has its values rewritten. The alternative is to normalise inside SetFrame, but then GetRect would report something different from what was set.

The function sits in the namespace and is declared in the header. That lets the tutorial hint window normalise the frame rectangle when it places its arrow and text, and use HitTest for hover. A test should check negative width only, negative height only, and both. It should also check that positive rects pass through unchanged, and that HitTest hits inside the drawn area for a frame stored with negative sizes.